The quick-help window reports a click on its close symbol through a plain callback. The main dialog then has to defer the teardown by hand with a zero-delay timer. I want the close request to be an ordinary Qt notification that the main dialog can connect to in the usual way. It must still never destroy the window while the close symbol's own click is being handled.

Right now TQuickHelpDialog holds a std::function member, OnClose. Its eventFilter calls that member when the left button is released over ButtonClose. SetQuickHelpVisible assigns a lambda to it that calls QTimer::singleShot(0, this, ...), and the timer callback triggers ActionQuickHelp if FQuickHelp still exists. The deferral matters because triggering the action probably resets FQuickHelp, and that would delete the dialog while its own event filter is still running. Wrapping every callback in a timer works, but it is ad hoc, and the callback only works for one listener.

I'll replace OnClose with a closeRequested signal that the filter emits. The main dialog connects to it with Qt::QueuedConnection and FQuickHelp.get() as the sender, so the deferral is stated in the connection itself. The existing null check on FQuickHelp in the slot stays. A test should click the close symbol and check that the dialog survives the click and is then closed through ActionQuickHelp once events are processed.